The group-membership check in the model test only confirms which records each group holds. It does not check where the "WIDGET" entry sits among a group's names, even though that order is the editor's row order. For now, that placement is covered only by the per-builder catalogue test, which repeats work the model test should own for the builders the model runs. The model test should pin each group's full name order, "WIDGET" included, and still confirm that the members are the device's own records. The duplicate catalogue rows can then go.

Today `groupMembers` fetches a group by name from `m_device` and compares `recordNames(g)` with an expected member list. It then checks that `g->members()` has the same length and that each entry is the pointer `m_device->property_ptr` returns for that name. I haven't confirmed what `recordNames` does. Since none of the expected lists contain "WIDGET", it probably leaves that marker out. Either way, the test says nothing about where "WIDGET" falls among a group's dynamic property names. That position matters because the name order is the row order the editor shows.

The catalogue test does pin that order, with rows such as FEED, CAMERA_OFFSET, TOOL_SPACE, SCALE, WORKAREA and DEVICE_INFO. It runs each builder alone on a bare device, though. The model test runs the builders in the order the model uses and checks the assembled device. It is the better place to own these expectations, and once it does, the duplicate catalogue rows can go. So I'm moving the full name lists, "WIDGET" included, into `groupMembers_data`. The column becomes "names", because it no longer holds only members. The placements are copied as they stand. In FEED, TOOL_SPACE, SCALE, WORKAREA and SP2, "WIDGET" comes first. In CAMERA_OFFSET it comes last. DEVICE_INFO has none.

In the test body, I'll build the list straight from `g->dynamicPropertyNames()`, converting each with `QString::fromLatin1`, and compare it to the expected names. I'm not reusing or extending `recordNames`. Reading the raw property names avoids any filtering that helper might do and states exactly what the editor sees. After that I'll strip "WIDGET" from the fetched list with `removeAll` and reuse what's left as the expected member order. That keeps the existing checks: the size matches, and each entry of `members()` is the device's own record from `property_ptr`, not a copy. `removeAll` drops every occurrence, which is fine because no group is meant to have more than one "WIDGET". It also works for DEVICE_INFO, where there is nothing to remove. A short comment above the data function will say that the order is the editor's row order and that "WIDGET" is skipped as a member.

Alongside this, the catalogue test loses its `registrationOrder` and `groupNames` rows for the builders the model already covers. That includes `move_157`, which has no group row here, so I should confirm the model test's key-order checks cover MOVE_X and MOVE_Y before relying on that. Its header comment should say those builders are covered in order and in full by tst_model. The rows for builders the model doesn't run, such as `sp1_157`, stay. SP2 is now in both tests, so that overlap needs a look. The KTR450 interface constructor loads a translator from `applicationDirPath`. It should return early when no `QCoreApplication` exists, so that tests building it without an application don't trip on that lookup.

The test should pin three things: the exact name order including where "WIDGET" sits, the member count without it, and pointer identity between each member and the device's record of the same name.